When a write moves the drive in use to a new station, the line's list of drives still names the station it left, and the new one is missing. When the write changes the rate or format, the other drives stay listed even though they no longer answer at the new settings. After such a write, the list should show the drive under its new station. At another rate or format, only that drive should stay listed.

Today the editor's write and the developer write are both handed the live link through `linkToFollow()`. The link's station, settings and framing get updated as the drive moves, but nothing touches `Services::drives`. So the survey list goes stale. I'll add a free function in the survey code, `followMovedDrive(drives, before, after)`. If the settings or framing changed, it keeps only the entry at `before.station`. Otherwise it drops any entry already at `after.station`, but only when the station actually moved, since that listed drive is this one now. Then it renames the old entry to the new station and re-sorts by station.

A `writeFollowingLink` template in `Services` snapshots the link, runs the write against it and calls `followMovedDrive` afterwards. Both callers go through it instead of wiring the fix-up into each one. A test should cover a station change from 2 to 5 and show the entry moving while the others remain. It should then change the rate and show that only that drive stays listed.